When a transition list box loses the focus, its selected row turns a pale grey, and the entry's name in the highlight colour can hardly be read on it. The unfocused selection should stay grey but use a darker fill, so the name still reads with enough contrast.

Today TransitionItemDelegate fills a selected row with QPalette::Highlight when the list has the focus. Without the focus it fills with the palette's disabled Text colour. Qt's disabled-text grey is much lighter than the system's grey-text colour, so HighlightedText drawn on it has little contrast. I want the system look, where an unfocused selection is a mid grey. So I'll use a fixed colour, (109, 109, 109), next to kRowHeight and kNameLeft, with a comment on why it isn't taken from the palette. I could try another palette role, but none obviously means "grey text" across styles, and the disabled Text role is the one that failed.

A test should select a row without giving the list the focus and grab the viewport. It should read a pixel near the row's right edge, clear of the icon and the text. First it checks that the pixel differs from Base, so the row really is drawn selected. Then it checks that its WCAG contrast against HighlightedText is at least 4.5.